The implementation class behind the exported SMTP client is declared, but its behaviour is still undefined. Hosts need it to work predictably. It should have sensible defaults: TLS on, port unset, no send yet. Its reference count should free it exactly once. Destroying it must release any leftover transfer but never touch the host's message or callback. Proxy settings should be readable back through fixed-size buffers. Null text should be stored as empty, so getters never return null. Without this, clients built on it can leak, double-free or misreport settings.

The wrapper's header already declares the whole surface: connection settings, credentials, the proxy, the log file, the async entry points, reference counting and the message slot. I am writing the definitions, and I have to commit to semantics for each. The asynchronous path hands the wrapper to `CAsyncTask::ExecuteTask`, which queues work on the private `asyncThread`. So the header also needs `CAsyncTask` as a friend. Otherwise that task class cannot reach the member it queues on.

Lifetime comes first, because it is what can hurt a host. `referenceCount` starts at 1 and `Release` deletes at zero. I keep the count a plain integer rather than an atomic: AddRef and Release are only ever called on the host's thread, and I say so in a comment so nobody assumes otherwise. The destructor frees the last transfer through `ReleaseTransfer`, passing the curl handle, the recipient and header lists and the four mime parts, but only if `curlHandle` is set. Everything else is owned by value and is destroyed in reverse declaration order, so `asyncThread` goes last. `mimeMessage` and `asyncCallback` belong to the host. The wrapper only stores and returns them and must never release them, even though deleting them looks tidy.

For the result code I want a value that cannot come from a real send, so `lastResultCode` starts at 999. `SetLogFile` uses that value to decide what to do. A null path is ignored. Otherwise it stores the path and the append flag, and if a send has already happened it writes the session log straight away. Before any send there is nothing to write yet, so it only remembers the path.

SetProxy is the one setter with real rules. A null or empty host, or a port below 1, turns `useProxy` off and returns 0. The previously stored host, port and credentials stay in place, so a host can switch the proxy off and on again without re-entering them. With a valid host it stores host, port and type and returns 1. It replaces the user and password only when both are non-empty, so half a credential never clobbers a working pair. GetProxyValue copies into a caller buffer I treat as 256 characters including the terminator. Longer values are cut and always terminated. Port and type are rendered as decimal text. A null buffer or an unknown index leaves the buffer untouched. That keeps the wrapper strict without reaching outside its own buffer contract.

The string setters store null as an empty string, so `GetUser`, `GetHost` and the others can hand out `c_str()` and never return null. The exported client probably filters nulls already, but callers that use the wrapper directly should see the same result. The remaining plain setters and getters just store and return. The defaults are: TLS on, log append on, TLS version 0, connect timeout 0, no certificate verification, and port -1, which I read as "unset".

Tests should pin down the lifetime rules, ideally under AddressSanitizer. Releasing the exported client should destroy the wrapper exactly once. When extra references are taken through the client, the wrapper should survive until the last of them is released, and it should keep its settings, such as the host, meanwhile. A reference held on the wrapper should outlive the client. Releasing clients must never destroy a shared message: a second client should still see its subject, and only the host's own Release should free it. Proxy switching and the bounded copy deserve checks later.